The interface and diagnostic pages each escape text through a helper declared in the diagnostic page header. That ties every page that shows client or server text to that module, and it duplicates escaping the project already has in a shared base header. All pages should use the project's one common HTML escaping routine, with the same visible output, so there is a single place to maintain.

Today the HTML tree page escapes the host and file in the title, every tag name, attribute name and value in `tag_row`, and each text node through `page_escaped`. The diagnostic page header declares that helper with a `flags` argument for the `string_to_html` options and a note that text ends at a NUL byte. Every call I find passes no flags, so only the four-entity default is in use. I will drop `page_escaped`, have the header include `base/html_escape.h`, and call `html_text` everywhere instead. Keeping the wrapper as a thin forward would leave two names for one job. Files that used the helper through this header still get the routine, because the header now includes the base one.

The same swap has to happen in the login form, keyword score, rule match, frame and menu, cookies, profiles, stats and config pages, including the putlog call in the config page. I still need to check whether `html_text` stops at a NUL byte as the old note says, and that it escapes the same four characters. A test should pin down that a tag name, attribute value and text node containing those characters come out escaped on the tree page. It should also pin down what happens to an embedded NUL.